Tracing has several rough edges that hurt hosts embedding the library. A trace call at a level that is switched off still waits for the shared block lock, which another process may hold, so a capture thread can stall on lines that will never be printed. An empty log file path should simply mean "no log file" and must not touch anything in the current folder. A thread that never registered should end nothing when it terminates. Format strings should be checked at compile time, wide text should be traceable without being read as a format, and no entry point should throw.

The header today declares the registration calls, the context and level setters, the formatted Trace, TraceIn and TraceOut, a narrow TraceRaw, and three helpers that do not really belong in the public surface: DebugPrint, TraceCallPrefix and TraceReportUninitialised. The latter two exist only so the registration code can build its own diagnostics, which is also why the header pulls in std::string. None of the functions is marked noexcept, and nothing tells the compiler that the trace format arguments follow printf rules.

The main problem is the cost of a filtered line. As I understand the current path, each call takes the block lock and looks up the thread entry before it knows whether the level and context would pass. Since the block is shared between processes, a line that would be dropped anyway can block behind another process. The fix I want is a per-thread cached copy of the filter settings that is checked without the lock, refreshed under the lock only when the settings change. That is why the header should promise that a dropped line costs neither the lock nor a lookup, and expose a cheap predicate, TraceWouldPass, so scope helpers can skip formatting entirely.

I am moving DebugPrint into its own debug_print header and including it here so existing callers keep compiling, and dropping TraceCallPrefix and TraceReportUninitialised from the public header; whatever still uses them has to get them from an internal place, which needs a look. The log file handling (default path, rotation, append) moves into a separate log_file unit, and an empty path must short-circuit before any rotation so names like "01", "10" or ".log" in the current folder stay untouched. TraceTerminateThread on a thread without a registration must leave everything alone, probably with a warning, rather than risk stopping the writer.

For wide text I add TraceText with an explicit indent choice instead of reusing TraceIn and TraceOut, because passing arbitrary text as a format is a hazard; a null text produces nothing. A wide TraceRaw overload pairs with it. HALVERN_PRINTF_LIKE(3, 4) comes from the compiler header and lets the compiler check format arguments. Everything becomes noexcept since these are called from hosts that cannot tolerate exceptions; TraceSetCommonDataFolder stays as it is because it still takes a string_view and allocates.

Tests should pin down that a filtered Trace, TraceRaw and a filtered scope complete while another thread holds the block lock, once the settings have been read; that filtering by level, context, output flags, prefix mode and host level 5 still drops everything; that an empty path writes only to the debugger and leaves the current folder's files and file count unchanged; and that terminating from an unregistered thread does not stop file output.